The screenshot run captures the main window and several dialogs, but not the label history for the patient the list has selected. That dialog should be captured too, as "label-history", so the documentation and visual checks cover the new label log view.

takeScreenshots drives the host window. For dialogs it finds a button by object name, arms a QTimer::singleShot that saves whatever QApplication::activeModalWidget() is and then closes it, and clicks the button, which blocks in the dialog's exec until the timer fires. The label history dialog opened from cmdLabelHistory isn't covered yet. I'll follow the same pattern as the display capture just before it: look up cmdLabelHistory, and only go ahead if ok is still true and the button exists. I'll use an 800 ms delay and save under "label-history", folding the result into ok. I'm putting it before the template editor block so that it runs on the patient the list has picked.

One edge case matters. If no modal widget appears, for example because the log can't be read and the button does nothing, the timer simply skips the save. Then ok stays as it was, and nothing is left open. A test should check that the run produces a label-history image and that no dialog is left behind afterward.